The same small helpers are copied by hand across the codebase. These are little-endian reads and writes of 16- and 32-bit values, ASCII upper-casing, and trimming of blanks or whitespace. The store code has its own copies, and so do the UI, reports, CSV export, register and app code. The copies differ in small ways, and a fix to one never reaches the others. There should be one shared version of each helper, and every caller should use it, with behaviour left as it is.

In this store source file, readU16 and readU32 assemble bytes from a span by hand, casting each char to unsigned char and shifting it into place. writeU16 and writeU32 split values back into bytes. upper applies std::toupper byte by byte. trimBlanks strips only leading and trailing spaces and returns an owning std::string. The NTX header code declares its own readU16, readU32, writeU16 and writeU32 taking raw pointers. Several other modules also repeat the same space-trim and upper-case loops. The cause is plain duplication with no shared home for these helpers.

I'm adding common headers for the little-endian helpers and the text helpers, and moving every copy onto them. In this file I keep readU16 and readU32 as thin wrappers, because the call sites pass a span and an offset and the shared functions take a pointer. I forward with b.data() + at. For the writers and upper, a using-declaration is enough, since the signatures already match. trimBlanks stays a wrapper because the shared version probably returns a string_view and the local callers expect std::string. I could have edited every call site instead, but keeping the local names leaves this change small.

The edge cases need care. The old trim only strips ' ', so I must map callers to a blank-only trim, not a whitespace trim. The one NTX helper that used std::isspace goes to a separate whitespace variant. CSV export's one-sided trim needs a right-only variant. Tests should pin these down: all-blank input gives an empty result, tabs survive a blank trim, non-ASCII bytes pass through upper unchanged, and U16/U32 round-trips hold, including for bytes with the high bit set.